The mark time readout can contradict itself. The start and end are cut to tenths separately, but the length is cut from the raw frame difference, so it can differ by a tenth from what the two times shown imply, e.g. "0:00.0 – 0:04.0, 3.9 s". Users read the length against the times, so all three must agree.

MarkTimeText formats the start and end with ClockTime, which cuts each frame to tenths. It formats the length with SecondsAndTenths over last - first, which cuts the frame difference on its own. Cutting does not distribute over subtraction. For 1764 to 176841 at 44100, the times show 0:00.0 and 0:04.0, but the difference is just under four seconds, so the length reads 3.9. For 44099 to 65 seconds, the times show 0:00.9 and 1:05.0, but the length reads 64.0 instead of 64.1. The existing test case calls 64.0 the cut result, and that is exactly the inconsistency.

I will take the length as Tenths(last) minus Tenths(first) and format that inside MarkTimeText. Rounding each value instead would only move the mismatch elsewhere. Tenths is monotonic and last is at least first, so the unsigned subtraction cannot wrap, and a zero-width mark still gives 0.0. SecondsAndTenths then has no use in this file, so I remove it and its declaration, but I still need to check for other callers. I will update the header comment and fix the 64.1 expectation. I will also add a test with the 1764 and 176841 case to pin down that the length is what the shown times imply.